Saved scan snapshots only remember the logical size of the scanned folder. When the app shows sizes on disk, the saved-snapshots list and the compare picker still show that logical figure. For a home full of sparse files this can read 8.2 GB where the live view says 0.55 GB. Snapshots should also keep the folder's size on disk, and the list and picker should follow whichever basis the scan is shown in. Snapshot files saved by older versions must still load and show their logical size.

Today `capture` fills in `rootBytes` from `scannedBytes()` and nothing else about the root's size. `encode` writes the keys in sorted order and puts `rootBytes` right before `rootPath` at the end of the file. `decode` requires date, id, items, rootBytes and rootPath. The list view gets its summaries without decoding every entry. `summaryByScanning` walks the top-level keys, keeps the raw text of exactly four of them and demands `summary.size() == 4`. It then rebuilds a small JSON object with empty items and hands it to `decode`. So the on-disk size is never recorded, and the view has only the logical total to show.

I'll record `scannedBytesOnDisk()` as an optional `rootBytesOnDisk` on the snapshot. It has to be optional because files already saved don't have it. `encode` writes it only when it is known, after `rootBytes` and before `rootPath`, which keeps the sorted order. A snapshot without it then encodes to the same bytes as before, and because it sits among the trailing keys it stays in the file's tail. `summaryFromEnds` reads the root's totals and path from that tail, and I still need to check that its parsing accepts the extra key and doesn't bail out. `decode` reads the key with `integerOf`, so a missing key, a fraction, a string or null simply leaves it empty. A bad value never rejects the whole file.

The scanning path has to agree with `decode`, and that is where the edge cases are. I capture `rootBytesOnDisk` like the other summary keys and splice it back into the rebuilt object between rootBytes and rootPath. The count check becomes 4 or 5 depending on whether it was found. I have to peek at the value's first character before choosing a branch, so the `skipSpace` and peek that now happen only in the branch for the other keys move up front. If the value starts with a quote, `[` or `{`, `decode` would throw it away anyway, and an array or object could be large. So I skip it without keeping it, and I erase any earlier copy so the count stays right. Scalars such as 5.5 or null are kept raw and passed through, and `decode` drops them there. The `items` array check then uses the same peeked character.

I'm not adding a format version or a separate side file. The key is purely additive, and the existing "every required key with its type" rule can stay strict for the old keys while treating this one as optional.

Beyond this file, `ScanSnapshot` needs the new optional field. The snapshots view needs a helper that picks the on-disk size in disk mode when it is present and falls back to `rootBytes` otherwise. The picker text and the list rows need to refresh when the size mode changes. The fuzzer's round-trip comparison should include the new field, and the test file helper should give files a size on disk so capture has something to compare against.

Tests should pin down several things. Capture should equal `scannedBytesOnDisk()`. A snapshot without the value should decode to nullopt. When the value is known, the encoded text should end with `"rootBytes":70000,"rootBytesOnDisk":73728,"rootPath":...` and decode back to the same number. Decode should still succeed with values of 7, 5.5, "7" and null, giving 7 for the first and nothing for the others. The list should read summaries both for files with the value and for files saved without it, including reformatted, indented ones that force the scanning path. In the view, the picker and row sizes should switch between disk and logical as the mode toggles, and an old snapshot should show its logical size in both modes.